While editing a text layer with the text tool, the standard clipboard shortcuts do nothing. Ctrl+C should copy the layer's whole text, Ctrl+X should cut it and leave an empty layer, and Ctrl+V, with or without Shift, should paste at the caret. Pasted text with line breaks has to split into separate lines, and the caret has to end up after the pasted text. Users expect these keys in any text field, and today they have to retype text they already have elsewhere.

Today the text tool gets documents, messenger, preferences, user interaction, check, frames, localization and a command factory. Once editing starts, EditingStarted builds a TTextToolKeyHandler from the caret and the layer's TextData alone. Neither the tool nor the key handler can reach a clipboard, so Ctrl+C, Ctrl+X and Ctrl+V arrive as plain control characters and cannot do anything useful. The cause is simply a missing dependency.

I'll add IClipboard to the tool's TInject list and constructor, between ICheck and IFrames, and keep it in FClipboard. EditingStarted then hands FClipboard.get() to the key handler, which already owns the caret and the line data, so it is the natural place to handle copy, cut and paste. I could instead catch the shortcuts at tool level before they reach the key handler. But that would split line editing across two classes, and the handler would still need to know how to insert multiple lines at the caret. A raw pointer is enough because the tool outlives its key handler. The key handler's constructor and its clipboard handling still need writing, and I want to check how it reads the modifiers.

The scope is the whole text, since there is no selection yet. Copy joins the lines with "\r\n". Cut does the same and then clears the lines. Paste splits on line breaks: the first piece joins the text left of the caret, the last piece joins the text right of it, and the caret lands at the end of the last piece. Ctrl+Shift+V should act like Ctrl+V. An empty clipboard should be a harmless no-op. Any code that builds TTextTool by hand, and any injector setup, has to supply an IClipboard, so I'll look for other construction sites.

For tests I'll write a small in-memory IClipboard. It holds a std::string and reports Text or None depending on whether the string is empty. It returns nullptr for data, and SetText refuses empty values. The fixture passes this clipboard to TTextTool. The test types "ABCD" and presses Ctrl+C, and the clipboard should then hold "ABCD". It moves the caret to after "AB", pastes "x\r\ny\r\nz" with Ctrl+Shift+V, and checks three things: the lines are "ABx", "y", "zCD", the caret is at line 2, and the caret is at character 1. A single-character paste then gives "zqCD". Ctrl+X should put "ABx\r\ny\r\nzqCD" on the clipboard and leave TextData empty. Escape ends the session.